Two places apply the same set of checks to a file found beside a target. One decides whether a journal is trusted, and the other, `RestBehandeln`, decides whether a leftover may be handled. Both reject a symlink, a non-regular file, a file with more than one name, and a file owned by neither the current user nor the target's owner. Each writes these checks and their German reason messages out separately, so the two can drift apart. I want both to share one definition, keep exactly the same messages and order of checks, and change nothing else in behaviour.

Right now `Misstrauen` and `RestBehandeln` each run the same four tests in the same order. They check `S_ISLNK`, then `S_ISREG`, then `st_nlink != 1`, then ownership. The ownership test accepts the effective uid or, when there is a file, its `st_uid`. Each test returns or assigns the same reason string. `Misstrauen` also adds a fifth test that `RestBehandeln` does not have: group or other write bits in the mode (`022`) make the journal untrusted. The copies are identical today, but a later tightening in one place could easily be missed in the other.

I'll pull the four shared tests into a helper taking the same `stat` and nullable `datei` pointer that both callers already have. It returns the reason or an empty string. I'd rather not have `RestBehandeln` call `Misstrauen` directly, because that would also apply the write-bit test to leftovers, and that is not what the leftover path checks. Keeping the write-bit test inside `Misstrauen`, after the shared part, keeps the journal rules as they are. The helper needs its own comment, since it means "not our own single-name regular file" and is a narrower thing than trust.

On ordering: the old `RestBehandeln` used an else-if chain that stops at the first match. An early return in the helper gives the same first reason, so a symlink still reports as a link and not as a non-regular file. `grund` can become const, because it was only assigned from that chain and then tested with `empty()`. Nothing else in either function needs to change. Tests should check each reason per path. A hard-linked file reports the multiple-names message. A file owned by someone else is accepted when it matches the target's owner and rejected when `datei` is null. A group-writable file is refused as a journal but not for that reason as a leftover.